The annex view table lists views 2 through 5 (TClaViewA2, both versions of A3, A4 and A5) with no runner, so only annexes 0 and 1 can be opened and printed. Users need the annex II–V reports to be produced the same way as annexes 0 and 1, and those reports need test coverage.

Today the Views table pairs each view number with a class name and a runner. Entries "0" and "1" point at Roda<TClaViewA0> and Roda<TClaViewA1>. Entries "2" to "5" have a null runner, so picking one of those views does nothing useful. View "3" has two entries: TClaViewA3Ver1 carries "082016" in the fourth field and TClaViewA3Ver2 carries it in the fifth. Those fields probably bound the period each version covers, and they have to stay exactly as they are. I include the four new headers and give each entry its Roda instantiation, the same way the first two entries do it. I leave 6 onward null. Views 6, 7 and 8 are out of scope here.

The new views need some more shared machinery. On TQuadroContraparte, NTotais becomes optional, TotaisSemLinhas is added, Bloco becomes public and the current CNPJ/IE/UF are exposed. CelulaCentro, LinhaTitulos and TTotaisRel::Subtrai are also added. In the test fixture, SetUp empties every annex table listed by TClaStruA::Tabelas(), skipping any table that does not exist, instead of a fixed list. The tests should compare each view's captured command file byte-for-byte with a checked-in expected file. Both versions of A3 need their own case.